The explorer window can go into full-screen presentation with F5, and it does so at start-up when the app is launched in present mode. The windings and motor windows have neither. Both should show their current picture full screen on F5, and should open that way when the app starts in present mode.

Today only ExplorerWindow has PresentNow. CFieldDemoApp::InitInstance calls it only when the main window is an explorer and m_bPresent is set. So a windings or motor main window ignores present mode and has no F5 presentation. AddPresentationKeys, from presentation_window.h, takes a lambda that builds a LessonStop and probably binds the presentation keys. It also hands back a callable that presents straight away. I keep that callable as a std::function<void()> member, m_present, and expose it through a small inline PresentNow. That way InitInstance can use the same call for all three window types, instead of each window building its own present-on-start path.

For MotorWindow, the stop carries the supply, the motor parameters, the step and whether it was playing. The stepper is then paused and ShowPlaying is called, so the start-up holds where it got to while the presentation runs. WindingsWindow does the same with the winding inputs and ShowStep. m_present is only valid after the constructor has assigned it. A test should check that F5 and a present-mode start on each window capture the current step and playing state, and that the window's own playback is left paused.